When the RGF annex I has no RCL (the base is 0), the expense-total line still prints the expense amount with a blank percentage. The standard and RS layouts should show that line at 0 with no percentage, and the maximum, prudential and alert limits at 0 with their percentages. Tests should pin this down.

Right now escreveLimitesRS and escreveLimitesPadrao each call escreveLinha for the DTP line, passing dtp and a percentage that is null when the base is 0. So without an RCL the line shows the raw expense. escreveLimitesPadrao also repeats the maximum, prudential and alert computation that escreveDtpELimites already has. I'll put the zero-base rule in one helper, escreveDtp. With a nonzero base it writes dtp and dtp/base*100. With a zero base it writes 0 and no percentage. All three paths use it, and the standard path calls escreveDtpELimites with its four line numbers instead of keeping its own copy. The limits already come out as 0 when the base is 0, and their percentages are constants, so they need no special case.

The tests should check that the underlying expense total is still positive, which shows the 0 comes from the missing base and not from missing data. For the standard 2019 layout, I clear RECEIT in both years and zero ANEXO_RREO_03. Lines 17 to 20 should be 0 without a percentage, and lines 21 to 23 should be 0 at 60, 57 and 54. For RS, lines 60 and 61 should be 0 and null, and the limits 62 to 64 should be 0 at 54, 57 and 60.